When the desktop only lets us read the screen through the portal, pressing on the target and dragging does not carry the pick. The portal's picture arrives while the button is still down, but the still picture opens as if the press had ended. The drag does nothing and releasing picks nothing, so the user has to click again on the frozen picture. The drag the target teaches should work here the same way it does when the program takes the picture itself. Where that truly cannot work, for example on a desktop that scales windows, the current click-to-pick fallback should stay.

Today `onPortalAnswer`, on a taken picture that isn't colour-only, calls `show(result.image, button, false, std::nullopt)`, so the frozen pick starts as not held. `followHeldPress` has a `moved` handler, but it only acts when `m_frozen && m_held`, and it feeds `m_services.screen.cursorPosition()` into `followPointer`. The `released` handler likewise only picks when `m_held`. With the portal nothing is held, so the press that is still down on the target is lost.

The cause is the kind of desktop that needs the portal. It takes the pictures itself and tells no program where its windows are. Until release, only the target's window hears the pointer. A global cursor position therefore can't be trusted to map into the picture. What I do have is the target's window, which can draw itself. My plan is to locate the target inside the portal's picture by its own pixels. From then on, the window's local pointer positions become picture positions: the target's offset in the picture plus the local point converted to device pixels. I'd rather do this than guess at screen geometry, because pixel-exact matching either gives a certain answer or gives none.

A bare grab of the target alone could easily appear more than once, or be too plain to pin down. So I grab a piece of the window that reaches 64 pixels past the target on each side, clipped to the window. That piece takes in text and window edges that only that place has. The desktop may draw the pointer into its picture, so I ignore a square of the same 64-pixel half-size around the press point, because pointers are at most 64 pixels. The lookup itself belongs in a separate `FindInPicture` helper in the sampling code. It compares rows and treats the ignored rectangle as matching. It must return nothing unless there is exactly one match, since a wrong place is worse than falling back. A scaled window won't match pixel for pixel, and in that case the click on the still picture remains the way to pick. Logical and device pixels differ under HiDPI, so every offset goes through `devicePixelRatioF()`.

For all this the session must remember which target was pressed and where. The press handler stores `m_pressed` (a `QPointer`, so a deleted target reads as null), `m_pressedAt` taken from `QCursor::pos()` mapped to the target, and `m_pressHeld`. Release clears `m_pressHeld`. On the portal answer, if the press is still held and the target is visible, I search for it. On success I call `show` with held true and a starting point at the press location in the picture. The move handler then uses `m_targetInPicture` only when the moving target is the pressed one, and keeps the old cursor path otherwise.

`end()` has to reset `m_targetInPicture` so that a later pick doesn't reuse a stale offset. I still need to check that `show` with `held` true sets `m_held` the way the held path expects. I also need to check that `QCursor::pos()` mapped through `mapFromGlobal` gives a usable window-local point on these desktops. Only its position relative to the window matters here, so it probably does.

The test should build a synthetic desktop with a patterned part drawn at a known place and a black block standing in for the pointer over it. With the pointer rectangle ignored, the part is found at exactly that place. Without ignoring it, nothing is found. Drawing the part a second time gives nothing, a scaled copy gives nothing, and a part larger than the picture gives nothing.